The tool can drive an I2C bus only through an LPT port (bit-banged, over ppdev, direct I/O or the simulator) or through a Linux i2c-dev adapter. A board that only has two free GPIO lines, such as a single-board computer, cannot be used. Users should be able to name a GPIO chip and two of its lines, SCL then SDA, by offset or by line name, as a port in the form gpio:CHIP:SCL,SDA. That port should be bit-banged like an LPT port. A malformed form should get a message that says exactly what is wrong with it.

Today PortChoice covers two kinds of port. An LPT port is bit-banged. An i2c-dev adapter is not, so i2cDev(3) reports bitBanged() false. acceptedForms() lists "lpt1, lpt2, lpt3, i2c-N or /dev/i2c-N", and that string is reused word for word in the CLI and GUI usage errors. There is no third kind for a pair of GPIO lines. I need one that carries the chip and two line references, each either an offset or a name. It must answer bitBanged() true, because the same bit-banging driver will toggle SCL and SDA. It must answer lptPort() with nullptr, so that code asking for an LPT address does not mistake it for one.

I make the GPIO choice its own kind instead of putting it inside the LPT variant. The backend checks in the argument parsers can then refuse mismatched pairs, for example ppdev with GPIO lines, or gpio with lpt2. The port list can also place a GPIO row between the LPT rows and the adapters. name() must round-trip through parse() so that a choice can be written out and read back. It keeps the chip as written, so both "gpiochip0" and "/dev/gpiochip1" stay as given. It writes numeric offsets in canonical form, so "03,2" becomes "3,2", and leaves line names alone.

A bare parse failure is too terse when the user clearly meant a GPIO port. I add problemWith(), which returns a specific reason only when the text starts with the lowercase "gpio:" prefix. It covers a missing comma or second line, an empty chip, and, as the CLI and GUI cases expect, SCL and SDA naming the same line. Each message ends with the general form and the example gpio:gpiochip0:3,2, where that fits. For anything without that prefix, including "lpt9" and an uppercase "GPIO:", it returns nothing, and the generic list of forms does the explaining. A valid form also yields nothing.

Outside this class, acceptedForms() grows to "lpt1, lpt2, lpt3, i2c-N, /dev/i2c-N or gpio:CHIP:SCL,SDA". The CLI and GUI then need a gpio backend, mismatch messages, help text and a GPIO row in the port list. The tests here should pin down the new forms string and the fields parsed by offset and by name. They should also check bitBanged(), the null lptPort(), name normalisation and round-trip, inequality between two different choices, and each problemWith() outcome, including the cases that must return nothing.